The code-file reader's fuzz target only reads the text and evaluates the model once through the four tables. It never builds the sparse Jacobian structure that the stiff integrators use, so faults in grouping, ordering and factorising that structure go unexercised. The fuzzer should also cover the Jacobian setup for arbitrary input models.

Right now the fuzzer sets a message sink, a status function and a data-table location once. Per input, it calls LoadCodeText, resets RunStopFlag and FirstEvaluationFlag, and runs SelectModelEvaluators. None of this touches the Jacobian pattern code. A model with odd dependencies can therefore crash or misbehave in structure building or LU factorisation, and fuzzing would never find it. I want the sparse matrix forced, so that whatever table the input produces is grouped and ordered. That means selecting the sparse Jacobian choice once in the same static initialiser, rather than letting a size heuristic pick dense for small fuzz models.

After loading, I take the BDF and VODE sparse Jacobians. Either can be null, probably when the model has no stiff states, so each call is guarded. I run lu() on each, then release the structures before evaluation so that nothing leaks or carries over between inputs. The accessors and the release function come from a jacobian_pattern header that still needs checking. A seed corpus with coupled stiff equations would show that factorisation is actually reached.